The settings/INI file is read and written only as Windows-1252. File names that contain characters outside that code page, such as Cyrillic or CJK paths in the recent-files list, get mangled when saved and come back wrong. Any file name should round-trip intact, and INI files written by the Windows program must still read correctly.

Right now IniFile::parse decodes every byte buffer with model::fromWin1252, and serialize encodes the whole text with model::toWin1252. Windows-1252 has no way to represent most Unicode characters, so a path like /home/журнал/路.LV8 in an MRU entry is lost on save. The fix is to write UTF-8 and to be tolerant on read. I decode the bytes with a stateless QStringDecoder for UTF-8. If it reports an error, I fall back to fromWin1252. This works because Windows-1252 text with high bytes is seldom valid UTF-8: a lone é byte (0xE9) followed by a space isn't a valid sequence. Pure ASCII files decode the same either way. A rare Windows-1252 file whose bytes happen to form valid UTF-8 would be misread, which I accept. The line splitting and section parsing that follow keep working on the decoded text.

The test should check two things. A non-Latin path written, serialized and parsed again must come back equal. A raw Windows-1252 buffer containing é and the euro byte 0x80 must still decode to the right characters.